The learnt leave table can only value a leave as the sum of per-tile and per-pair values. Some leaves of three or more tiles play better or worse than those parts add up to, and self-play has no way to record that. The table should also carry an extra worth for whole leaves. That worth must not depend on the order of the tiles. It must survive being written out and read back. Files that repeat a leave or list a leave longer than anyone can keep should be refused.

Today the table's text holds only lines whose tiles are one or two characters. Parse rejects anything whose space comes after the second character, and Value adds singles and pairs over at most seven tile indexes. I am giving the table a whole-leave map keyed by the sorted tiles, so "TSER" and "REST" land on the same entry. Entries apply only to leaves of 3 up to the most a player can keep, six. Text writes them after the pairs, sorted by key, so the same table always gives the same text. Parse has to accept lines of up to that many tiles and must refuse a whole leave that appears twice. The alternative of adding triple tables or similar would bloat the file. A sparse map keeps only the leaves that the trainer found worth recording.

The test in this file should pin down several behaviours. First, build a whole-leave value on a copy of the table and round-trip it. Looking up a permutation must give the old value plus the whole's worth. A three-tile subset must be unaffected, and re-serialising must reproduce the text exactly. In the damaged-file loop I add two cases: the same leave repeated in another order ("SETR" after "ERST"), and a seven-tile line appended to a valid file. Both must fail, with a reason that names a line. I still need to check that Parse's duplicate detection goes through the sorted key and not the raw spelling.